ICU is called directly from several core source files: lower-casing in the holder catalog, NFC normalization in the classifier, and locale collation for volume names. Its headers and error handling are spread across those files. Unicode handling should live behind one small internal interface, so the ICU dependency stays in one place and keeps the same behaviour everywhere.

Today HolderCatalog::lowered builds an icu::UnicodeString from the UTF-8 input and lower-cases it with the root locale. That is full Unicode case mapping with no locale-specific rules. The classifier's nfc does its own Normalizer2 lookup and falls back to the input on failure. Volume keeps a mutex-guarded map of collators per locale. Each file pulls in its own ICU headers. I am moving all of this into a Core/Unicode module with lowered, composed and collate, and each caller becomes a one-line forward. For lowered, the root-locale, locale-free behaviour has to carry over exactly so that pattern matching does not shift.

A test should pin down non-ASCII lower-casing. The Turkish dotted capital I is a good case: it must map the same way under the root locale whatever the process locale is. I need to confirm that Unicode::lowered uses the root locale as before. The build files also need checking, so that ICU is linked where the new module compiles.